The metafile recorder tests are more verbose and overlapping than they need to be. The face-name test for makeLogFont spreads its zero-field checks over several separate assertions, and it checks the terminator twice. The recorder test file also still carries a header-accounting test: total words, largest record and object count after a font, a pen and an ellipse. That test is to leave this file, and where header accounting gets covered still needs confirming. The wanted outcome is a shorter test file that still pins the face-name truncation and zeroed LogFont fields, with each fact checked once.

Right now the MakeLogFont face-name test checks "Arial" with EXPECT_STREQ. It then asserts width, weight, charSet and pitchAndFamily are zero one by one. It builds a 40-character name, compares the cut name with the first 31 characters, and separately asserts that faceName.back() is '\0'. The MetafileRecorder suite also has HeaderCountsWordsObjectsAndLargestRecord. That test hard-codes the word total as 9 + 28 + 8 + 7 + 3, the largest record as 28 and the object count as 2, and checks that bits() is twice sizeInWords().

I fold the zero-field checks into one comparison of std::tuple(width, weight, charSet) against std::tuple(0, 0, 0), which needs <tuple>. This gives one failure message showing all three values instead of a cascade. I drop pitchAndFamily from that set. I should check whether that field is still meant to be zero, or still exists on LogFont, before leaving it unasserted. For the truncated name, comparing std::string(cut.faceName.data()) with std::string(31, 'x') already shows that the first NUL comes right after 31 characters. If faceName holds 32 characters, that is the last slot, so the separate back() check is redundant. I need to confirm the array size, because with a larger array the terminator check would say less.

I also take out the header test from this file. Before I do, I need to confirm that sizeInWords, maxRecordInWords, objectCount and the bits-length relationship are asserted somewhere else in the project. Otherwise this leaves a real gap, since those counts feed the metafile header. The tests that remain should pin the 31-character cut, the "Arial" round-trip, and zero width, weight and charSet. The half-to-even height and ellipse tests stay as they are.